The benchmark's model can only open a file by filling a grid of cells through ConfigFile, so the benchmark measures grid filling rather than reading. The model should open a file as a document of its own, with no grid, matching how the program now holds files.

At present the bench Model owns a Grid and builds a ConfigFile on it, passing the grid, the installation and the ports. Open calls OpenView with the kind, the game and a caption table. The model side is moving to a Document that takes only the installation and its ports and opens by kind and game. Once that happens, the bench no longer compiles against the old types. It would also be timing view work that the model does not do anymore. So I drop the Grid member and its include and swap ConfigFile for Document in both the member and the constructor. Open then calls file.Open(kind, game).

I keep the CaptionTable parameter in Open, unnamed, because ModelOpenFigure still takes captions and other callers probably pass them. Removing it would ripple through the figures for no gain. The declaration comment in the figures header should name Document::Open. Beyond that, a check should confirm the installation setup and the choice between VicePath and Gta3Path are unchanged, so the bench still opens the same file.